When a playtested game opens over the editor's viewport and a script hits a breakpoint, the editor stays buried under the game window. The user cannot see where execution stopped without hunting for the editor. When the script resumes, the game does not come back to the front either. When a game stops, the editor should come forward, and when the game runs again, the game's window should return to the top. This should happen only when the two windows actually overlap, so a game placed beside the editor is left alone. Automated tests should also be able to query which window was last raised.

Right now Editor_LaunchGame computes the game's rectangle with Playtest_GameWindowNow and passes it as "--window x,y,w,h". After that the editor forgets where the game went. The "stopped" and "running" replies from the game go only to the debugger through Debug_InstallLink. Nothing in the editor reacts to a stop by changing window order, so a stop at a breakpoint behind a covering game window goes unnoticed.

I want the bookkeeping in a small game_window module. At launch I work out whether the two windows overlap. I read the editor's position with GetWindowPosition and its size with GetScreenWidth and GetScreenHeight, then test the placed rectangle against it with strict inequalities on both axes, so windows that only touch at an edge do not count. When the window is hidden or not ready, "over" stays false. I call GameWindow_Launched(over) only after Procs_StartGame succeeds, so a failed start leaves no stale state. I could have worked out the overlap later inside the module, but the rectangle is on hand here at launch. The overlap is fixed at launch, so moving a window afterwards is not tracked.

For stopped and running, I replace the replies with handlers that first call Debug_HandleReply, so the debugger has seen the line before any focus change, and then notify the module. I need to check that Debug_InstallLink has registered those two replies and that a later registration for the same verb replaces the earlier one rather than adding to it. Because of that, my handlers run after Debug_InstallLink and call Debug_HandleReply themselves. I also set procsLinkUpdate to run RemoteGame_Update followed by GameWindow_Update. That per-frame hook is probably where the editor focuses itself and sends the new "raise" verb to the game, which calls SetWindowFocused only when its window is ready and visible.

Around this, the drive interface needs a "game-front" query that returns "editor", "game", or an empty answer when no game is running. A test should launch a game over the viewport, hit a breakpoint, and expect "editor". After continuing it should expect "game". A game placed beside the editor should leave the answer unchanged throughout.